When a result server's meet list fails to load (for example, the server answers 503), choosing that server again in the download dialog does not fetch the list again, so the user is stuck with an empty tree. Choosing the same server again should retry and show its meets. Failures should also be reported as a reason code with details, so the interface can put them into words.

The factory's lastFailure() is changing from an English string that is empty after a success into a structured result. It carries an error code, whose value is None after a success, plus details such as the HTTP status. That lets the dialog word the failure itself and lets tests check the exact cause. The command-line runner in this file still calls lastFailure().empty() after LoadMeets and passes lastFailure().c_str() to fprintf in three places, so it will stop compiling. I will switch the success check to ok() and print reason().c_str().

I am not using the dialog's transferReason helper here because it lives in the ui layer and returns a QString, which the command-line tool probably should not depend on. The download tests already compare reason() with the expected failure text, so reason() still yields readable words, and the CLI output stays roughly the same. The messages and exit code 1 stay unchanged. The retry behaviour is covered by the new factory test. A failed list is refetched on the next LoadMeets(1), and a list that is already shown is not fetched a second time.